The extended-attributes code has to include the engines' failure-reasons header just to turn an errno into English text for a warning. Anything that wants errno words drags in engine types. Errno wording belongs in a shared, engine-independent place, and this platform-level code should depend only on that.

Today writeEach logs a failed attribute set by calling vortel::reason::errno_english, so this file includes "engines/failure_reasons.h". That header also pulls in "engines/vo_archive_handler.h" and failure types the attributes code never uses. The function itself is small: strerrordesc_np with a fallback of "Input/output error". I'm moving it into a common header, "common/errno_text.h", as vortel::errno_english. The attributes code will then include only that header and call vortel::errno_english directly.

I don't want to break the engine code that still calls reason::errno_english. So failure_reasons.h will include the new header and re-export the function with a using-declaration, and its definition (with the <cstring> include) leaves failure_reasons.cpp. The message text in writeEach stays the same. An error of 0 or an unknown error should still give "Input/output error", so I should check the new definition keeps that fallback. I'm not changing any behaviour, so existing tests should cover this. A direct test of errno_english for a known errno and for 0 would be worth having.